Date fields on bound forms are clumsy today. An empty date shows as a blank parked on the edit's minimum date. The user cannot type a date freely or clear a field back to empty by deleting its text. The calendar only opens on today's month where one window patches it in by hand. Bound date and date-time edits should take typed dates, show NULL as empty, and be cleared by deleting the text, like every other date edit in the program.

Right now DateTimeEditBinder handles every edit the same way. A NULL field sets the special value text to a space and the date-time to the edit's minimum. The first change clears that text, and write reads whatever the edit holds. That trick is why a form had to add its own calendar filter, and why a plain edit cannot be emptied again. The program's date edit wrapper, TarihKutusu, already offers empty-aware state: bosalt, setTarih, setDeger, bos, tarih, deger and yaz. So I give the binder a pointer to it, obtained through TarihKutusu::kur in the constructor and null for a time edit. Time edits keep the old blank trick, because the wrapper is only for dates.

In show, NULL goes to bosalt, and values go to setTarih or setDeger depending on the field type. In write, I call yaz first, so text that has been typed but not yet taken is committed. It throws when the text is not a date, which surfaces the problem on save. Then bos clears the field; otherwise the field gets tarih or deger. The wrapper's yaziliyor signal marks the row as being edited without writing, while dateTimeChanged still writes at once. Tests should check four things: NULL shows empty, deleting the text saves NULL, typed text saves when the row is posted, and bad text raises an error. The header only needs the forward declaration and the new member.